Every sync entry point, push included, opens with the same long list of local aliases copied one by one out of the mount spec and the options. The lists already differ from function to function. The push path should unpack these inputs the same compact way Pull does, with no change in behaviour.

Right now pushMount copies client, root, share, subpath, matcher and guard out of the MountSpec by hand, and runner, stop, progress and carry out of Options. It skips host and stamp, which Pull does bind. I want to replace both preambles with structured bindings over mount and opt. That keeps the names the rest of the function uses, so the body stays the same. It also means a field added to either struct breaks the build here, instead of going quietly unused.

The binding order must match the member order exactly: client, root, share, subpath, matcher, guard, host for the mount, and stamp, runner, stop, progress, carry for the options. Both structs must be plain aggregates with no other data members. I still need to check this in their declarations. client was a non-const Client& before, and the Head calls rely on that. Since binding through const auto& keeps a reference member's own type, client should probably still be mutable, but I will confirm it compiles. host and stamp become names this function may never use, so I need to watch for unused warnings. The check is simply that it builds and the existing push tests still pass.